Each module's registerIn and the central registration routine take the whole Dispatcher, even though they only record handlers and text limits. Module registration should depend only on a narrower registry of handlers, so that modules stop being coupled to dispatching itself.

Right now Modules::registerAll receives a Dispatcher and passes it to each UI module's registerIn, along with StoredTextLimits. Those modules call only add, addRead and limitText on it. Tying them to the full Dispatcher means every module depends on the request-dispatching machinery just to list its methods. I want the modules to take a Handlers registry instead. It carries those same three operations, so every module body stays the same apart from the parameter name.

This touches more than this file. Every registerIn signature has to change: ActivityUI, LoginUI, OtherUI, QuenmoorUI, AwardUI, MyCenterUI and StoredTextLimits. The caller of registerAll probably has to build a Handlers and pass it to the Dispatcher, and I still need to check that wiring. The order of registration here stays the same. A test should check that every module/method pair is still registered under its SessionPolicy, that GetApps1 is still a read handler, and that the stored-text byte limits still apply.